The packed alert customer and product blocks already have compile-time checks on their overall size and on several field offsets. Two fields still go unchecked: the customer block's Field7 and the product block's LastDate. A layout mistake there would compile cleanly and silently misread record data. Both offsets should be locked down so such a mistake breaks the build.

Right now the header checks sizeof for AlertCustomerBlock and AlertProductBlock and asserts a set of member offsets. For the customer block those include Salesperson at 93, Limit at 181, LatestInvoiceDate at 221 and LayawayAmountDue at 261. For the product block they include Date282 at 46, Available at 54 and FurtherQuantity at 78. Field7 and LastDate have no check, so a change to the padding or field order ahead of them would go unnoticed. I expect Field7 at 52 in the customer block. LastDate sits at 50 in the product block, which is between Date282 at 46 and Available at 54 and consistent with 4-byte dates.

I am adding each as its own small static_assert with its own message rather than folding it into the existing combined asserts. That way a failure points straight at the field. The same hardening is under way for the open-item and history-summary dates, so this follows that pattern. There is no runtime behaviour to test. The check is that the build compiles on every target, which pins the layout.